The level list in the main window offers a delete action, but nothing in the main form answers it, so deleting a level from the list has no effect. Deleting an object only warns how many levels and events use it. It does not say which event texts name that object by its number, and those events would be left naming something that no longer exists. The wanted outcome: level deletion works from the list, and deleting either a level or an object first lists the events whose conditions name it, each with its number and condition, and asks for confirmation.

Today TMainform::deleteObject builds one question from Msg::DeleteObjectQuestion with the name, use.levels and use.events, and deletes the definition if the user confirms. In buildPanels, m_levelsList has openRequested and propertiesRequested connected, but deleteRequested has no handler. The document side is gaining renumbering of event texts when levels and objects move. A deletion, though, leaves events naming a number that no longer exists, so the user should see those events before choosing to delete.

I'll add a small helper in the anonymous namespace, namingEvents. It asks eventsNaming from events/eventreferences.h which events name a given kind and number, and it joins one Msg::NamingEvent line per event, carrying the event number and its condText. It returns an empty string when no event names the target, so callers can tell whether there is anything to show. Both delete paths use this helper, which is why it is a free function and not something built inside each handler. For objects, the kind comes from whether the object is a background one (ReferenceKind::Fon or ReferenceKind::Active). The lines are added to the existing question through Msg::ObjectNamedByEvents only when they are not empty. For objects the existing confirmation stays, so the list only adds detail to it.

The new deleteLevel slot returns early unless 1 <= level <= levelCount. It asks for confirmation, using Msg::DeleteLevelQuestion with levelNames[level] and the list of events, only when some event names that level. Otherwise it deletes without a prompt. That matches the level list never having had a confirmation before. The delete runs inside reportFailure, because ProjectDocument::deleteLevel may throw, for example on the last remaining level, and that error belongs in the existing failure path. I still need to check that the message catalogue defines NamingEvent, ObjectNamedByEvents and DeleteLevelQuestion with these arguments, and that the header declares deleteLevel as a slot.

Tests should pin down three things. A level that some event names produces a prompt listing those events, and declining leaves the level in place. A level that no event names is deleted without asking. An object's deletion question includes the naming lines only when such events exist.